The cabinet fuzz target feeds arbitrary bytes through the directory, the checksum pass, decompression and an overwriting restore. It never reaches the reader's own decoding, which the backup's read-back uses to take every byte of every entry. A crash or hang in that path would go unnoticed. Malformed input should be exercised there too, under the same rule: no crash, no hang, nothing written beside the scratch folder.

The fuzz entry point writes the input to a scratch cabinet and calls RestoreCabinetSet with Overwrite set into its own output folder. Afterwards it checks that nothing has appeared beside that folder. ReadCabinetSet with CabinetDecoder::Own is never called, so whatever that decoding does with hostile input goes unfuzzed. On the test side I am also adding a check that, on the own and gcab cabinets, this reading hands back the same bytes as the files and reports no problems. The fuzzer then covers the corrupted inputs that the test does not.

I am adding a small visitor in an anonymous namespace that accepts every entry, drains every Data call and ignores End and PartProblem, as the read-back does. It adds each byte into a sum so the loop actually reads the buffer, which lets the sanitizers see a bad pointer or count. Stopping early from Begin would skip exactly the decompression I want to reach. The reading runs after the restore on the same cabinet path and returns before the existing directory scan. That scan therefore also checks that the reading writes nothing beside the folder, which it should not. Its return value does not matter here. The file's header comment needs to mention the extra reading, and the reader's header has to be included.